Saving a query from the Query Wizard's saved-queries window still runs on nested modal loops. Each attempt opens a fresh name-and-description window with exec(). When the name is refused (empty, restricted, or the user declines to replace or overwrite), that window closes and a new one opens in its place. Saving should instead go through the same form hosting the rest of the application now uses. After a refusal the window should stay open with the name ready for correction. The saved-queries list should update once the user has finished, without blocking the event loop.

Today saveQueryInteractively is a blocking loop. It creates a QueryDescriptionDialog on the stack, calls exec(), reads the name and description, runs the checks, and uses continue to open a brand-new dialog with the last-typed values whenever a check fails. It returns std::optional<QString>, which SavedQueriesDialog::insert uses at once to set inserted_ and reload. The wizard entry point and the saved-queries window are moving to openForm from FormHost, with answers delivered through callbacks. This helper is the last nested exec() on that path, so it has to become asynchronous as well.

Making it asynchronous breaks the retry loop, because there is no return point to loop back to. Closing the window and reopening a new one from a completion callback would work, but it flickers and loses focus and position. I'd rather the dialog decide for itself whether to close. QueryDescriptionDialog takes a store function that returns an Outcome of Saved, Stay or GiveUp. The Save button connects to a new savePressed slot instead of accept. On Saved, the dialog records the name in saved_ and accepts. On Stay, it refocuses the name field and selects its text. On GiveUp, it rejects. With no store function supplied, the dialog behaves as before and treats Save as Saved, so other callers of the default constructor still work.

saveQueryInteractively now returns void and takes a caller widget and an answered callback. All the validation moves into a tryStore lambda. An empty name, a restricted existing entry, a declined replace or overwrite, and a Restricted result from save all return Stay. Ok returns Saved. Any other save result shows the not-saved message and returns GiveUp, which matches the old nullopt return. The description is now read from the dialog at save time rather than carried across loop iterations. I create the dialog on the heap with no parent, give it an object name so FormHost can position it, and in the openForm completion I pass dialog->saved() to answered. An empty string means nothing was saved.

Lifetime needs care. The lambda captures app, texts and store by reference, while group, expression and editing are copied because the caller's arguments may not outlive the call. The store belongs to SavedQueriesDialog, so the header comment must say the caller closes the child window first when it closes. I still need to check that openForm does this for windows opened from a caller. insert now reloads inside the callback, capturing this, which relies on that same ordering. SavedQueriesDialog also gets an object name for position saving.

Edge cases. editing is passed as the initial name. The overwrite-versus-replace choice still compares against editing.trimmed() case-insensitively. Cancel leaves saved_ empty. The tryStore lambda reloads the store before each lookup, so repeated attempts see fresh data.

Tests should pin down the following. An empty name keeps the window open with no callback fired. Declining a replace keeps it open. A successful save calls answered with the name and reloads the list with that name highlighted. Cancel calls answered with an empty string. A failed write shows the not-saved message and closes with an empty answer. The default-constructed dialog still accepts on Save.